Sampled curves stop short of where their formulas stop evaluating. sqrt(x) begins a step or so right of the origin, ln(x) ends well above the bottom of the frame, a half circle stops short of the axis at both ends, and a polar or parametric curve leaves a gap that is wider than the real one. The curve should run right up to the last point where the formula still evaluates, or to where it leaves the frame. This should hold for y of x, x of y, parametric and polar graphs, and stay true when zoomed far out.

Today each of the three drawers, DrawExplicit, DrawParametric and DrawPolar, feeds its batch of samples into TCoordinate::Sampler. Sampler decides per sample whether to start a piece, extend it or skip it. A sample breaks the curve when it fails, or when it lies in the view and jumps at least gapX or gapY from the previous sample. A good sample joins the previous one only if that one was unbroken and there was no jump. So the drawn line ends at the last good sample on the grid, and the true edge of the domain can lie anywhere up to a full step beyond it. A failed sample also takes part in the jump test with whatever value it carries. In the explicit case that value is probably 0. In the polar case the code deliberately keeps the previous point's x and y. Both choices skew where the next piece may start.

The fix is to look between samples. Wherever a good sample borders a failed one, the formula should be evaluated at single points, halving the interval toward the edge until the last evaluable point is found or the curve has left the frame. That needs a point evaluator next to the batch one. I'm adding OnePoint, which binds one value to the slot through CalculateBatch with a count of 1 and adds each call to EvaluationCount, so the count stays honest. The join/skip logic then becomes a walker, TCurveWalk from plot/ZMCurveWalk.h. It takes whole TCurveSample records, meaning the variable, the point and the formula values, rather than bare x and y, so it can refine by the variable.

I'm not growing Sampler in place, because each drawer would otherwise have to map the variable back to a point itself. Polar computes a point from the angle and r, parametric from two formulas, and x of y swaps the axes. A callback per drawer handles this. ExplicitSample builds the record for y of x or x of y. Parametric builds it from both coordinates and keeps both in f, so poles can be looked for in either. Polar keeps r in f[0]. FramePath becomes an implementation of a TCurvePath with Start and To, so the walker stays free of the clipping details. CurveView passes the view bounds, the absolute pixel scale abs(kx) and abs(ky), and the jump limits, which likely lets the walker stop refining at pixel size. The Sampler declaration in the class header goes away, and each drawer calls walk.Finish() after its loop so a pending edge is still resolved.

In polar, failed samples should no longer carry the previous point forward. Their value is 0, their point is never drawn, and the walker's refinement finds the real edge instead. Batch evaluation stays for the regular grid, so single evaluations happen only at edges.

There are edge cases to watch. ln(x) zoomed out needs a great many halvings toward 0 before the point reaches the frame's bottom, so the refinement must be bounded by the frame and pixel size rather than by a small fixed depth. A line like 5+0*sqrt(x-5) must start at (5,5) even though the failed neighbour's 0 would look like a jump. The half circle has two edges, and a polar gap has an edge on each side. varMemory.SetValueAt(slot, sweep.v) stays after the loop. OnePoint leaves the memory untouched, so the single evaluations don't disturb it.

The old test that a failed sample counts as zero for the next jump test encodes the behaviour being removed, so it goes. In its place, a table of cases should check that runs start or end at the expected world points: sqrt from the origin, ln at exp(-10) and at exp(-100) when zoomed out, both ends of the half circle, x of y, the line from (5,5), both edges of the polar gap, and the parametric curve from where X(t) begins.